When a sound listed in the resource file fails to load on first use, the failure is silent: the entry stays unloaded and nobody learns which file it was or why. A sound that cannot be decoded should be reported once on stderr with its path and a reason, and so should a sound file that is missing at first use. Music should not be reported, since songs are streamed and never loaded as a payload.

Right now the registry test only checks that the "broken" sound and the "song" music entry stay unloaded with a null payload. It says nothing about stderr. Elsewhere the project is moving its diagnostics onto a shared logger in foundation/Log.h. Display errors and save failures now go through LogError, which prefixes the program name. The layout loader now reports each failed file once, with its path and reason, and ForgetLoadFailures resets that memory. Sounds should follow the same pattern.

I am extending the test with a third case. "gone.wav" is valid when the list is parsed and is deleted before first use, which covers a file that disappears between listing and loading. stderr is captured across the loop, and the exact output is compared. It should be one line per failed sound: "<prog>: cannot load the sound '<path>': the engine cannot decode its contents" for the broken file, and the errno text "No such file or directory" for the missing one, in loop order. Nothing should be printed for the song. The path comes from each entry's GetPath, so the test does not hard-code the directory. The exact-match compare also pins down that nothing is said twice. I call ForgetLoadFailures afterwards, because the logger probably remembers which failures it has already reported, and the rest of the test and later tests should start clean. The Resources code still needs a look to make sure it routes both failure kinds through the once-only log.